Every frame of every page runs an injected JavaScript snippet at document start. It wraps the console functions and listens for uncaught errors and rejections, then reports them through a script message channel. Parsing and running that script in each document costs a noticeable share of a banner's load time. The channel also sits on window.webkit.messageHandlers, where any page script can reach it and post to it. Console lines and uncaught errors should still reach the host, with the same text as before, in every frame, without that per-document cost and without a channel that pages can post to.

Today this file holds kUserScript, a JS string that the engine config hands over as user_script. The engine registers a message handler for it and adds it as a user script for all frames at document start. That script is the whole cost: each document parses and runs it and looks up the handler. The work should move into the web extension instead. There, native functions are installed on each window as it is created, before any page script runs, and the results travel to the host as a page message that page scripts cannot post. With that in place, the constant, its declaration in the header, the config.user_script assignment and the engine's user-script registration all go. The host's existing console logging should probably stay as it is, but it needs a check.

The native version has to match what the script did. Strings pass through unchanged. Errors become "name: message". Other values become JSON, or String(v) when JSON gives undefined. The old cuts at 2000 and 500 characters stay, and they must fall on character boundaries and yield valid UTF-8, since lone surrogates can occur. When both JSON and String throw, the old script already dropped the whole line, and the line is still not reported, but the page's call must still return. The extension also must not hold any page values, because one held value keeps its whole window alive. So the engine's own console functions are no longer called. In our views their output goes nowhere anyway. A test should cover error formatting, undefined and null, the toString fallback, a line that cannot be written with the call still returning, lines from iframes, unhandled rejections, an exact line count, and that window.webkit.messageHandlers.wardvane is undefined.